The per-attempt state is scattered. The danger meter, endState and playerAlpha are owned by the danger-meter header, while the checkpoints, scores and timers live in level loading. Resetting or replaying a level attempt means poking values across several files. Gather everything one attempt owns in a single place so starting an attempt is consistent.

Right now this header declares dangerMeter, the EndState enum with endState, and playerAlpha, and its source file defines them. Level loading defines the checkpoint and score globals and the kind factor table. It also resets the meter, alpha and velocities by hand inside LoadLevel. The replay runner copies parts of that start sequence. Because attempt state is split this way, a start or restart can easily miss a value. I want gameplay/LevelAttempt.h to own the meter, endState and playerAlpha alongside the checkpoint and score state. I will leave endRise, endSpeed and endCounter here as the death animation's own values, and put a pointer comment where the removed declarations were. A single reset entry point is better than keeping the scattered inline resets in sync.

Other code has to change too. The danger-meter source stops defining the moved globals and includes LevelAttempt.h. Anything that included DangerMeter.h only for the meter needs checking, for example level loading and the replay runner, which both switch their include. While I'm in there, I'll swap the magic vopKind numbers for named kinds. A test should show that loading or replaying a level leaves the meter at 0, playerAlpha at 255, endState at EndAlive and velocity at zero, as before.